In the cost account window with a part list, a bid that has incidental (subcontract) bidding shows only the part's own cost statement. There is no way to see what the chosen part gives away to subcontractors. A user should be able to switch between the original bid statement and the incidental bid statement for the selected part, see the part's total next to the subcontracted amount, and print that view. Choosing another part should bring back the normal statement. This matters because reviewers have to check how much of each part goes to subcontracts.

Today the part-list page of CostAccountWindow holds the part panel and, on the right, the advcg_CostAccount_Tot statement grid. The tool bar already has an alternative radio group, rg_Alternative, which is hidden on the non-overall page. Nothing uses the bid's IncidentYN flag or the incidental master and detail tables. As a result, a bid marked for incidental bidding has no view of what each part subcontracts. That is the gap to close.

I plan a second grid, advcg_CostAccount_InciPart, on the right side. Its columns come from a new IncidentalStatement module. A two-choice radio group, rg_Incidental, sits in the tool bar and follows the existing rg_Alternative pattern. I prefer swapping the grid's visibility over rewriting the contents of advcg_CostAccount_Tot. The two statements have different columns, and the normal grid can then stay as it is for printing and for its other uses. The radio group is visible unless IncidentYN trims and uppercases to "N". On the overall page it has to be hidden, and on the part page its visibility is set again from the flag, so pgc_CostAccountChange needs both lines. ShowIncidentalView loads rows through LoadPartIncidental, and only when the current row is a part. Subcontracts are given from parts only, so an item gets an empty list and no error. Load failures go through ShowError and then return.

There are edge cases. The radio choice is separate state, and moving to another part in advcg_BidPart should return to the ordinary statement. My reading is that the window resets to the normal view on a new choice, and the test should confirm that. Printing has to follow whatever view is showing, so sbtn_PrintClick probably needs to check IncidentalChoice and print the incidental grid. I still need to confirm that the report path handles a grid with these columns. IncidentYN may also be empty or lowercase, which is why I compare after trimming and uppercasing.

The test uses PartCostBid with incidentYN "A", one master and one level-2 detail of 400,000,000. It pins down several things. The radio group is visible, and clicking choice 1 swaps the grids. The last row is "[도급비계]", with 660,000,000 as the original (part 1 plus its VAT of 60,000,000) and 400,000,000 as the given-away cost. A PDF written from the preview contains both numbers. Moving to row 2 restores advcg_CostAccount_Tot with a "[총합계]" of 200,000,000. No message boxes appear along the way.